Splitting text into lines (LF, with a CR before it dropped) and giving a folder exactly one trailing "/" are hand-written again in several places, with small differences. I want one shared behaviour for each so headers, receipts and folder texts are treated alike.

Today `ValorFecha` and `LeerRecibo` each walk the text with `find('\n')`, cut each piece and drop a trailing '\r'. `LeerRecibo` also stops once it has `kLineasRecibo` lines. Folder texts get a final "/" in `CarpetaAplicacion::Texto`, `PantallaMemoria::Dir1`, `Capturar` and `Verificar`. The last two call `back()` without checking that the string is empty first. I am putting `Lineas` and `ConBarraFinal` next to `Mayusculas` and `Contiene` in the text helpers, and declaring them in the header, which then needs `<vector>`. `Lineas` takes a `string_view`, trims it with `remove_suffix` and returns owned strings, so callers can keep the lines.

Edge cases: empty text gives no lines. A final LF adds no empty piece, but "\n\n" gives two empty lines. A line that is only "\r" becomes empty. `ConBarraFinal` turns "" into "/" and leaves "a/" alone. `LeerRecibo` will now read every line rather than stopping at `kLineasRecibo`, so I still need to check that its later code looks only at the lines it expects. Tests should pin down CRLF input, a missing final LF, the empty cases and the "/" cases.